The tests and benchmarks include project headers inconsistently. Some use bare paths like "core/…", "display/…" and "panes/…", others use "tw/…" with angle brackets, and the include blocks are ordered differently from file to file. Every file should include project headers through the same "tw/"-prefixed form and follow one grouping and order. That keeps them consistent and stops them depending on extra include directories.

This benchmark measures export throughput and value-plot redraw. It includes message_manager, trace_pages and viewer through bare "core/" and "display/" paths. It includes export through "tw/window/". Under TW_HAVE_CHARTS it includes value_plot as "panes/value_plot.hpp". That works only while the include path exposes those subdirectories directly, and it disagrees with the "tw/window/" form already used beside it. I will switch each project include here to its "tw/core/", "tw/display/" or "tw/panes/" equivalent.

The other test and benchmark files get the same rewrite, with one layout throughout. Each file has its own header first if it has one, then quoted project headers sorted together, then Qt and library headers, then standard and system headers, each group set apart by a blank line. Inside the TW_HAVE_CHARTS block I put a blank line between value_plot and the Qt chart headers so the block follows that grouping. Nothing changes in behaviour. The check is that every target still compiles, with and without charts, against only the "tw/"-rooted include directory.